In the test files, model setup is spread over many short assignment lines, which makes fixtures longer than they need to be. Related settings for one model state should read as a single statement, as in the rest of the tests, with behaviour unchanged.

In the cellar wall test, the setup for the surface temperature check spreads over two statements. One sets Anz_Segmente to 3 and T_Fundament to 10. The other sets the inlet temperatures T_ein[100] of segments 1 and 3 to -3 and 2. Both statements already use the comma operator. Splitting them apart suggests a grouping that carries no meaning, since together they describe one model state. I merge them into a single comma-joined statement so it reads like the other fixtures, such as MischKanal, Kanalmodell and Bodenmodell, which I am condensing the same way.

The comma operator evaluates left to right and every assignment is independent, so the values and their order stay the same. The Überbaut loop and the expectations after it stay untouched. I only need to check that no assignment depends on a later one and that none is a declaration, which can't be joined with commas. Nothing new needs testing: the existing expectations must pass unchanged, and that is the check.